The drawing canvas can't draw text along a turned baseline, and it can't choose how self-crossing polygons are filled or clipped. Title blocks and drawings that rely on either render wrongly. The recording test canvas must log both settings so tests can check them.

The recording canvas writes one log line per canvas call. Today setFont logs the family, height, weight, italic and underline. The Font struct is getting an escapement field, the baseline direction in tenths of a degree. The Canvas interface is getting a pure virtual setFillRule that takes the new FillRule enum. Until it is overridden here, the recording canvas won't compile. I'll emit "fillrule winding" or "fillrule oddeven".

For the font line I'll append " esc" followed by the value, only when escapement is non-zero. That way every existing expected trace for unrotated text stays byte-for-byte the same. Always printing "esc0" would be more uniform, but it would churn every fixture. Tests should check three things: a font with escapement 900 logs "esc900", a zero escapement logs the same line as before, and each fill rule logs its own word. The recorder's header also needs the override declared.